Every time a frame renders, the render path resolves the session's matte folder from the session id. That lookup goes through the staging root and happens once per rendered frame, on whatever thread the host renders on. The location of a session's mattes only changes when the session id changes. It should be resolved when the instance is created, when the held session is refreshed, or when the session id is written. Renders should then just read the folder already held for the instance. This keeps staging lookups off the render path.

Right now the registry keeps a MatteSession per instance holding only the session id and clip start. instanceCreated, noteMatteSession and writeParam keep those two strings current under the registry mutex. findMatte then calls orv::matte_folder on the session id for every frame it renders. The answer depends only on the session id, so it is recomputed over and over, and the staging lookup runs on render threads instead of the host's thread. My plan is to add a folder field to MatteSession that holds the resolved folder, with "" meaning none. findMatte's existing empty check keeps its meaning that way, and the staging include moves out of the render file and into this one.

instanceCreated and noteMatteSession build the session the same way, so I'll have both use one small helper. It reads the two parameters and resolves the folder. writeParam is the tricky part. A clip start write must not touch the folder. A session id write has to update the id and the folder together. I'll resolve the folder before taking the registry lock, so the lock never covers the staging lookup. I'll then set both fields in the same locked section, so a render can never see a new id paired with an old folder.

Tests should check three things. First, findMatte finds mattes for a session set through writeParam. Second, writing only the clip start leaves the held folder as it was. Third, an unknown or empty session leaves the folder empty, so renders return early. Reusing a cached folder has one catch. If the staging root can change while an instance lives, the cache goes stale until the next noteMatteSession or session id write. Whether that can happen still needs a look.